Repeated keys in a YAML mapping are not reliably rejected. The check runs only when a key scalar is first read. Any repeat that gets past that check is handled quietly when its value is attached: the new value replaces the earlier one, and the old value is set aside. Reading then succeeds and one of the two values is silently lost, which is exactly what a later rewrite must never do. Every repeated key should be a read error naming the key, with the error pointing at where the repeated key stands in the source.

Right now `addKey` rejects a key when the open mapping's object already holds it. `attach` has a second path for when `try_emplace` finds the key already present. That path stores the displaced value in `replaced`, which lives until the read ends because an alias might still refer to it, and then puts the new value in its place. So the code already expects some repeats to reach `attach`, and on that path it quietly lets the last value win. Splitting duplicate handling across two places is the weakness. The early check only sees what is in the map at the moment the key is read, and the fallback undoes the rule it was meant to enforce. I still need to confirm which event sequences reach `attach` without tripping the early check.

I want one place that decides, and that place is the moment a value would go into the map. There the map answers the question exactly. So I'll drop the check in `addKey` and let `attach` fail when `try_emplace` does not insert. Because the error should point at the repeated key and not at its value, `Open` needs to remember the pending key's position. `addKey` records it from the event's start mark next to the key text. The `Open` pushed for a new collection starts with `Pos::invalid()`. Once a repeat always fails, `replaced` has no purpose: nothing is ever displaced, so no alias can name a displaced value. The member and its clearing in `resetDocumentState` both go. The comment on `keys` should stop promising that repeats are included.

Ownership on the failure path needs care. `attach` receives a raw `JV*` that has not reached the tree when insertion fails, so I delete it before calling `reader.fail`, which presumably throws. For collections, `handle` releases the node and calls `attach` before pushing onto the stack. If the failure happens there, the push never runs and nothing dangles. I should still check that every caller hands `attach` a freshly owned value, aliases included, so the delete can never free a node the tree or `anchors` still points to.

Tests should cover a plain repeated scalar key, a repeated key whose value is a mapping or a sequence, and a repeated key whose value is an alias. Each should fail with "Duplicate key '<key>'" at the second key's position. A mapping with distinct keys that reuses anchors should still read without error.